The admin web server (Portico) cannot tell whether it was started as its service or run by hand, so it cannot serve with RunAsService "Yes" only when it really runs as the QMAdmin service. This holds both when our service starter launches it and when the shipped systemd unit does. Programs started as a service should be able to learn which service they run as. The admin server should count as a service only when that name matches QMAdmin, ignoring case. Any other name, an empty name or no name must not count.

Today StartService starts the program detached. It gets its recorded environment plus QUILLMAIL_SVCDIR, and the test pins that environment exactly: its arguments, QM_TEST_MARK, LANG and the service directory, and nothing else. Nothing tells the started program which service it belongs to. A program that is shared across contexts, like the admin server, therefore has no dependable way to decide whether it should behave as a service.

I'll have StartService also pass the service's name in one well-known variable, named by a constant in the service header so both sides agree on the spelling. A helper, StartedAsService(name), reads that variable and compares it to the expected service name without regard to case. I considered inferring service mode from QUILLMAIL_SVCDIR. But that variable only says where the lock lives. It doesn't say which service, and a systemd unit has no reason to set it. The systemd unit for the admin server will set QUILLMAIL_SERVICE=QMAdmin itself, so both launch paths look the same to the program. The unit tests need to cover both shipped units. They should check that each unit's ExecStart runs the right program, and that the admin unit sets the variable. The sandbox check on environment values must now skip values that are not paths, since "QMAdmin" is not under /var/lib/quillmail/.

The existing start test grows to expect the extra variable, naming "Quillmail", after QUILLMAIL_SVCDIR. A new test walks through several values: unset and empty must be false, "QMAdmin" and "qmadmin" true, and a different service, a longer name and a prefix all false. That pins a whole-string, case-insensitive match rather than a prefix match. The test sets and unsets the variable directly, and it must unset it again at the end so the process environment does not leak into later tests.